Reading the matrix text files for a large network can need more memory than the machine has, and the system kills the process partway through. Loading should refuse beforehand with a clear message that states how much memory is needed and points users to `tesmar convert`.

Today LoadMatrices counts the records in the fourth file. It then starts filling a per-event, per-node set for every file it found, with no check against the memory the process can actually get. A big network gets killed by the system with nothing reported. Since the record count is known before any values are read, I can work out the need right there: events times nodes times one byte for the flags, plus four bytes for each of sources 1 to 3 that was found. I compare that with what /proc/meminfo reports as MemAvailable, reduced by RLIMIT_DATA and RLIMIT_AS when those are set. Catching an allocation failure afterwards would not help, because the kernel's kill arrives without an exception.

Tests cannot depend on the machine's real memory, so I add a trailing memoryLimit parameter to LoadMatrices. Its default of 0 means the system's figure. The refusal surfaces as the loaded problem, its message giving the size in GB, and no events are loaded. For 3 events on 3 nodes with all four files, a limit of 100 bytes must be refused. A limit of 117 must pass, because that equals the need exactly and only a need strictly above the limit is refused.